In the reminder checklist, pressing Delete when no reminder has been picked does nothing at all. This happens right after the list is filled, or after clicking an empty row. The user gets no feedback and may think the button is broken. Delete should instead tell them to click the reminder to delete first.

Right now cmdDelete_Click returns silently in two cases. One is when userRow_ is false, meaning the current row is only the last one after the list was filled. The other is when the picked row's date cell is empty or a single blank. I want both cases to show one Ok-only message box with no icon, "Please click the reminder to delete first.", and then return without touching the database. The simplest way is to read the row and its date text first, then fold all three conditions into a single check. That way the message appears in one place rather than being duplicated across two early returns. The rest of the deletion path stays as it is.

The tests need to follow. The one that counted dialogs after a rebuild now expects one more dialog, and that dialog should carry this text. nothingPickedAsksNothing becomes a test that presses Delete right after opening and again after clicking an empty row. It should expect the message twice with the Ok button, and the reminder count should stay unchanged.